Switching between open layouts leaves the Depth control, the units field in the status bar and the View menu checks showing the previous layout until the mouse moves over the new one. They should follow the layout in front as soon as its tab comes forward, and return to their starting values when the last layout closes.

Today `ActivateCanvas` is the only place that sets `m_currentCanvas` and refreshes the View menu checks, and it also pushes the depth range and depth to the frame. It probably runs only when a canvas is actually activated, for example by the mouse, and it returns early when the canvas is already current. `ShowInFrame`, which runs when a tab comes forward, never touches `m_currentCanvas`, and it returns early if the document is not loaded. So the frame keeps the old tab's state. I will make `ShowInFrame` own all of this: set `m_currentCanvas` right after the frame check, then set depth and menu checks when the document is loaded.

`ActivateCanvas` then only handles the first drawing. It sends `SetCanvasDepth` with the full hierarchy depth, and only when this document's canvas is the one being reset. `IsInFront` should read `m_currentCanvas` instead of asking the frame. The close-all path should reset the depth through the frame instead of hard-coding the range and value. A test should switch between a deep layout and a flat one. It should check the depth value and the unit text after each switch, check that a slider change sticks per layout, and check that closing the last layout clears everything.